The main window's form header has to call into navigation code directly, and navigation also holds the credit text, the memo switch and quitting. I want the main window to ask for the start or extract window by emitting a request. The wiring should live where the program's windows are created.

Today navigation.h documents that TSatelliteForm::Button1Click calls showStartWindow() and ButtonWikiClick calls showExtractWindow(). Navigation also carries integratorCreditText, showIntegratorCredit, showForceMessage, switchMemo, quitProgram and closeMainWindow. Because of that it pulls in QApplication, platform, error_report and program_identity. Splitting those commands out into a window_commands header leaves navigation with moving between the three windows only. Once the form emits startWindowAsked and extractWindowAsked, something has to connect those signals to showStartWindow and showExtractWindow. The ProgramWindows constructor is the natural place, right after the Holder has built every form. I also switch the include from satellite_form.h to main_window.h and add navigation.h.

I use SatelliteForm as both sender and context object, so the connections go away when the form is destroyed. The global has to be valid by the time the connect runs, so Holder must create it first. That ordering needs checking in Holder. A test should click "Version" and "Planètes" and check that SplashForm or WikiForm comes to the front.